Stored integer preferences need well-defined parsing. A value typed "int" with a leading minus and padding zeros, or with a plus sign, should read back as its number from the user file. A bare minus, or digits from a non-ASCII script such as Arabic-Indic digits, should be reported as a type mismatch rather than silently accepted or misread.

The lookup-order test table already checks that an out-of-range or otherwise bad "int" value gives ZKPREF_TYPE_MISMATCH, and that 2147483647 reads back with ZKPREF_SUCCESS from ZKPREF_SOURCE_USER. Some edge cases are still unpinned. Whether the integer conversion accepts an explicit sign, skips leading zeros after a sign, rejects a sign with no digits, or treats a locale-aware or Unicode digit as numeric probably depends on how the conversion is written. That still needs a look at the parser. A strict ASCII-only digit check plus an optional single sign is the behaviour I want, rather than relying on a library routine that may be locale-sensitive.

I am extending the table rather than writing separate tests, because every row already drives the same user/system/default layering. The new rows cover: "-0000012" gives -12; "+3" gives 3; "-" alone gives a mismatch; and the two-byte UTF-8 Arabic-Indic three gives a mismatch with value 0. Each row reports the user source.